When one store already shows its own launch losses, the shared list of losses still includes that store's. The user sees the same losses twice, and dismissing one place also dismisses them in the other. Callers need to be able to leave one such store out of both the list and the dismissal.

Today LaunchLosses::losses() walks every watched store in stores_ and appends each live store's earlierLossNotes(). LaunchLosses::dismiss() calls dismissEarlierLosses() on every live store. There is no way to leave a store out. A store that tells its own losses somewhere else therefore ends up in the aggregate too. I'll give both methods an optional const UserDefaults* except, defaulting to nullptr, and skip the store that equals it alongside the existing null QPointer check. Filtering at each call site would be duplicated, and it wouldn't help dismiss at all. The nullptr default keeps current callers working unchanged, because no live store compares equal to null.

One catch is LossBanner's connection of LabelButton::clicked straight to &LaunchLosses::dismiss. With a defaulted pointer parameter, that pointer-to-member connection may no longer bind cleanly, so I'll wrap it in a lambda that calls losses_.dismiss(). Tests should check three things. First, losses(except) omits exactly that store's records and keeps the watch order for the rest. Second, dismiss(except) leaves that store's losses in place. Third, calling either with no argument behaves as before.